The content-stream fuzzer for the GDI renderer cannot reach the new transparency support. Its resources offer one ExtGState with only line and rendering parameters, and forms that are plain XObjects. No input can set fill or stroke alpha, choose a blend mode, install a graphics-state soft mask, or draw a transparency group. The compositing layers, mask extraction and blend paths therefore go unfuzzed, even though they handle device pixels and nest deeply. I want the harness to offer a transparent graphics state with a soft mask and a transparency group, so fuzzed streams exercise that code too.

Today the harness gives the interpreter a small resource dictionary. It holds one ExtGState, /G0, which carries line width, caps, joins, miter limit, dash, flatness and rendering intent. It holds two forms whose content is the input itself: /Fm0 is plain and /Fm1 sits behind an optional-content marker. It also holds a Type 3 font whose glyph "a" reuses the input. None of this names /ca, /CA, /BM or /SMask, and no form carries a /Group. So whatever bytes the fuzzer produces, the interpreter never opens a blend layer or reads a mask. The new compositing code, with its backdrop capture, mask passes and blend modes, stays out of reach.

I will add a second graphics state, /G1, alongside /G0. It sets fill alpha 0.5, stroke alpha 0.75, blend mode Multiply, and a luminosity soft mask. The alphas are deliberately below one, so the "paints transparent" path is taken rather than short-circuited. Multiply is chosen so a non-Normal blend runs. For the mask's /G I want a form whose content is the input again, in the same spirit as /Fm0 and the Type 3 glyph. A fuzzed stream that does "/G1 gs" then paints through a mask drawn by the same bytes, and that drawing may itself set /G1 again. I add /BC with a single 0.5 component so the backdrop-colour handling is also reached. It is probably worth checking how a one-component backdrop is read against whatever colour space the group ends up with.

That mask group should also be reachable as an XObject, so a stream can draw a transparency group directly. For this I give the helper that builds self-referencing forms an optional flag. When set, the helper adds /Group << /S /Transparency >>. The same form object goes into the soft mask and into the XObject dictionary as /Fm2. That is cheaper than building two, and sharing one object in two places is itself realistic. The form needs its own MemoryInputStream over the data, as the other forms have, because each form reads its stream independently. extGStates takes the group as a parameter, and both uses are guarded, because the form builder can return null. In that case /G1 still exists but without a mask, and /Fm2 is simply absent.

The obvious risk is unbounded recursion. The mask's group can set the mask that draws it, and /Fm2 can draw itself. I expect the interpreter already bounds form nesting, and BlendLayers caps open layers at kMaxDepth and their total bytes at kMaxBytes, after which drawing goes onto the page as if opaque. Still, I should confirm the mask path respects the same nesting guard as ordinary forms, so that a self-referencing soft mask cannot run away. Memory per layer is bounded by the box size, so a wide device matrix is handled by clipping the box to the bitmap. That should hold, but it is worth exercising.

Beyond this harness, nothing else should need to change. The file's header comment needs updating to describe the two ExtGStates and /Fm2, and so does the comment on the form helper.

As for testing, the fuzzer's job is to run clean, without crashes, sanitizer reports or runaway time, over inputs that select /G1 and draw /Fm2, including nested and self-referencing cases. Seed inputs that use "/G1 gs" and "/Fm2 Do" would help it find these paths quickly. Correct colours are not the fuzzer's concern. The new probe-based transparency tests pin down alpha, masks, groups and blend modes at fixed points.